When the signal generator records while it plays, the recording opens in the recording window with nothing to show how it differs from a known good board's recording. A tester wants to see those differences marked right there and to step from one to the next, so a faulty board shows up without comparing diagrams by eye.

Right now frmPortCom::mnuGenerator_Click installs a Recorded callback that takes only the result and the options. It opens the recording window and calls showRecording. If that returns false, it shows a message saying the recording window is busy recording. Then it brings the generator dialog back to the front. The generator is getting a reference to compare against, so its Recorded type gains a third parameter: a pointer to a ReferenceComparison, which is null when no good board was chosen. The lambda here must match that signature, or it will not compile.

I pass the pointer on to RecordingDialog::showComparison, and only after showRecording has succeeded. If the window refused the recording, drawing a comparison over the window's own run would be wrong. Passing null deliberately hides the differences box. The pointer is only borrowed for the length of the call, so I assume setComparison copies what it needs rather than keeping the pointer. That still needs checking. A test should cover three cases: a run with a reference shows the box, a run without one hides it, and a busy window gets no comparison.